The "gross from net" dialog (Obliczanie kwoty brutto na podstawie netto) always opens with built-in default figures. It ignores the company's own settings for costs, relief, tax rate and social factor. It also has no way to account for the part of the health contribution that cannot be deducted from tax. For a company set up under current rules, the computed gross is therefore wrong unless the user retypes every figure. The dialog should start from the open company's figures and let the user see and adjust the non-deductible health contribution. The gross it computes should then match today's payroll rules.

Right now TfmOblWyn builds a default-constructed GrossFromNetInput inside its constructor and seeds the spin boxes for costs, relief, rate and factor from that. Its callers are the "Brutto z netto" button on the results tab of TfmPlaceMC and the menu command kBruttoZNetto. They pass only the previous gross and a parent, so company data never reaches the dialog. The calculate() slot hands five values to grossFromNet. Since the input structure now carries a health figure, the dialog leaves it at whatever default grossFromNet assumes and the user cannot touch it.

I'll take the defaults as a third constructor parameter that defaults to an empty GrossFromNetInput, so a bare construction still behaves as before. The callers fill it with grossFromNetDefaults(session) inside reportErrors. That way a failure to read company settings shows a message and falls back to the built-in figures instead of blocking the dialog. I prefer this to having the dialog take a session itself. The dialog stays a plain calculator that depends only on the input struct, the same pattern the CLI gross-from-net command uses when a company is open. I'll add an m_health spin box with 4 decimals and a range of 0 to 0.99, matching the rate box's bound, label it as the non-deductible health contribution, and pass its value as the sixth field of the input. The header needs the gross_from_net include and a healthBox() accessor for tests.

A test should check three things. First, a dialog built with explicit defaults shows them in each box, including health. Second, changing the health box changes the computed gross and the difference. Third, a dialog built without defaults still matches a default-constructed GrossFromNetInput.